Tabs in this dialog, and in the alarm dialog, name each transceiver from its serial number alone. Users want the tab caption built from the transceiver's whole configuration, so tabs read the same way here as they do elsewhere in the dialogs.

Right now insert_tab takes the serial from entry.cfg.serial_number and passes transceiver_name(serial) as the tab caption. The serial is also stored as the tab's data so select_by_serial can find it later. The caption only knows the number, while the entry already holds the full cfg. The alarm dialog has the same pattern in its installed handler and in source_of. I'll switch all of these to transceiver_label(entry.cfg). Its declaration is probably reachable through one of the shared headers that stay included. That lets me drop the include of transceiver_name.h from both dialogs.

The tab data stays intptr_t(serial). Selection and lookup still key on the serial, and only the displayed text changes. I want to confirm that transceiver_label falls back sensibly when the cfg has no serial. A test should check that a tab inserted for a given cfg shows transceiver_label's text. It should also check that selecting the first tab still finds the entry by serial.